The code spells identifiers both ways: the public header exposes `isValidColour`, `kNoColour`, and `BodyRecord` fields `hasBodyColour`, `bodyColour` and `faceColours`, while other names in the codebase use American spelling. The API should use one spelling, American "Color", everywhere in code identifiers. The on-disk formats must not change. The text format's `COLOUR` keyword and the existing error strings such as "invalid colour" stay as they are, so saved files and anything matching on messages keep working. Callers will need to switch to the renamed public names.

At present, validation is built on `isValidColour`. It accepts any value whose alpha is negative. Otherwise it requires all four components to lie in [0, 1]. The private helper `isCanonical` requires every negative-alpha value to equal `kNoColour` exactly. `validColours` checks that `faceColours` holds `faceCountOf(kind)` entries, each valid and canonical. When `hasBodyColour` is false, `bodyColour` must equal `kNoColour`. When it is true, `bodyColour` must be valid and must not be the "none" value. `recordProblem` reports a failure from this check as "invalid colour". `sameRecord` compares kind, the body-colour flag, the body colour and the face colours before it moves on to the other fields.

This is purely a rename, so I keep every condition and comparison as it is and change only identifiers. The public names are `isValidColor`, `kNoColor` and the three `BodyRecord` fields. Internal helpers get the same treatment for consistency: `validColors` here, `appendColor`/`parseColor` in the text codec, `faceColor` in the mesher, and `putColor`/`getColor`, `kColorSize` and `kFlagBodyColor` in the binary codec. I could add deprecated aliases for the old names. I'm choosing not to, because a clean break keeps the header honest, and the compiler will flag every caller that still uses the old spelling. The `FaceMesh` member is also renamed to `color`, so its declaration has to change too. I still need to check it and any other users, such as tests, bindings or docs.

Anything that leaves the process stays byte-for-byte the same. That covers the "COLOUR" keyword, the " none" token, the "invalid colour" error text and the binary flag value 1. Comments that mention "colour" in prose can stay. Tests should confirm that the text and binary round-trips of existing sample data produce identical output. They should also confirm that a record with a non-canonical none face colour, or with `hasBodyColor` set on a none body colour, is still rejected with "invalid colour". Finally, `sameRecord` should still tell apart records that differ only in face colours.